Amending an invoice on a later day rewrites the first day's cash-book row, so that day's closing cash changes after the fact. Today's cash should move only by the difference, as a row of its own.

Three related problems need fixing at the same time:
- When an invoice with an over-all discount is amended without any change, the year report, machine sale line, salesman sale, customer day summary, balance and cash book should all end up where the first save left them. Some are probably taken back by the gross rather than the net.
- A line that came back in full is not on the sheet and must survive the amendment.

Right now an amendment undoes the loaded invoice and writes it again. The cash side goes through correctSaleCash. That function looks up the invoice's own CashinHand row at Loc=1 and puts the new amount into it, so the same money is never counted twice. The existing next-day test relies on this: after a counter sale of 247.5 is cut to 148.5 a day later, it expects one row reading "1:148.5:148.5". That hides the real history. On the ninth, 247.5 came into the till and the day closed on it, but the book now says 148.5 was taken on that day.

What I want is the old row left alone, with a new row dated today that carries the difference. For the counter case that means a "2024-05-09 … Sale Invoive No" row at 247.5 and then a "2024-05-10 … Amendment in Invoive No" row at -99.0 with a balance of 148.5. I will replace correctSaleCash with settleSaleCash. It reads every row for the invoice in SNO order with its net INC minus Out and has an inPlace flag. A fresh invoice's recovery still corrects its own row in place. An amended invoice, where loadedInvoice().active is true, posts a row dated today for whatever is still owed. I could have kept the in-place edit and only changed the date, but that still rewrites a closed day, so I am not taking that route.

Account sales go down the same path, and the credit option (63) changes the result. In mode "2", always on debit, the amendment puts one "Amendment in Invoice No" row of -99.0 on the second day. In mode "0" the customer first answers that the bill is paid, then during the amendment says it is in credit. Today must first take the whole 247.5 back to 0.0, and then the recovery of 100 adds a separate "Amendment in Invoive No" row of 100.0. The first day's single row has to be exactly as it was in both modes.

The discount problem comes from gross and net being mixed up. writeRecoveryDaySummary adjusts custNet by recovery.received minus figures().gross, but the save counted the net amount as cash. It should use netAmount there, and for the Sale of a new row as well. The undo also needs the loaded posting's own figures. In save I will capture loadedPosting into a value before calling undoLoaded and then hand it to writeInvoice as well. That value is what writeInvoice needs to write back the fully returned lines that the sheet never loaded. Those lines go after the lines the sheet writes again, numbered in order and keeping their Qty and Ret.

The edge case to watch is an amendment that changes nothing, on the same day or the next. The cash book must not grow a zero row. YearRep Sale, the LocalSale line, the salemansale sum, the customer balance and the custNet summary must all match the first save. On the next day custNet gets a new row, and that row has to read the same as before. Separately, the "always on credit" data in the recovery tests should no longer expect a "Sale Invoive No :1=0.0" row, and a recovery test can check custNet's Sale/Cash as 81.0/50.0.

The tests should cover these points:
- The counter sale amended the next day, with both rows.
- The two account modes, checking rows per day.
- A 10% discount on S300 with net 81, amended unchanged for a counter sale, an account sale the same day and an account sale the next day, all totals compared with the first save.
- An invoice that has S300 fully returned, loaded with one line and given a new P100 line. The rows should come out as B200, P100, S300 with S300's return kept, and S300's stock unchanged at 100/0.